The generic reply parser's install step also registers the promotion and push-registration reply types, so the parser depends on core modules it should know nothing about. Installing the parser should only set up parsing. The modules' reply types should be registered by whoever initializes them, at startup and in tests.

Right now LumoReplyParser::install() sets the reply reader factory and then calls registerPromotionReplyTypes() and registerPushReplyTypes(). That is why the parser includes LumoPromotionResponse.h. It couples a generic parsing component to specific core modules. It also means anyone who installs the parser gets those types whether they want them or not. I'll cut install() down to the factory setup and drop the include. The two registration calls move to the callers. In LumoInitialize they go right after install(), beside the existing LumoPromotion::registerMaker() call, since the promotion module is already wired there. The ServiceFlowTest fixture also has to make both calls after install(), or promotion and push replies would no longer parse in tests.

Registration has to happen after install(). I'm keeping the order install, then register, everywhere. Any other caller of install() that relies on these reply types still needs a look, because it would lose them silently. Tests should pin down two things. Promotion and push replies still parse after full initialization. A bare install() no longer registers them.